The desktop installer test and several of its neighbours (the desktop demo test, the layinst test, the X session helper and the child-process options header) are not laid out the way the project's clang-format style would lay them out. Lines are wrapped at a narrower width than the configured limit, and argument lists break in places the formatter would not choose. Running the formatter therefore rewrites these files, so any real edit to them drags unrelated whitespace churn into review. The files should match the formatter's output exactly, with no change in behaviour.

In this test, `StartDialog` builds `layinst_` with `std::make_unique<ChildProcess>`. The break comes right after the opening parenthesis and the `ChildOptions` designated initialisers hang under it. `StationTool` splits its string concatenation early. The `PollUntil` check on the primary selection wraps the lambda inside the call. All of this reads like hand wrapping for a narrower column than the project's style. When the formatter is run, it packs more onto some lines and reflows these spots. The same drift shows up elsewhere: `XSession::Close` collapses onto one line, and the `kTools` array gets column-aligned.

I will run the formatter over the affected files rather than fix the wrapping by hand. Hand edits would just drift again, and the point is that running the formatter afterwards should change nothing. I am not going to tweak the style configuration to match the old wrapping. Several files are already off, and the configured style is what future edits will produce.

Nothing here may change meaning, so I want to check the places where a reflow could. In the layinst test, the adjacent literals "\xC3\xAA" and "a\n" must stay separate tokens. Merged, the 'a' would be read as another hex digit of the escape. The formatter keeps them apart and only moves them onto their own lines. The trailing comments in `ChildOptions` only get realigned. No new test is needed. The existing desktop, layinst and X session tests should still build and pass unchanged, and a second formatter run over these files should leave them untouched.